The UTF-8 encoding of a single code point is written out twice: once in the general string helpers, which append to a std::string, and once privately in the JSON scanner's string decoder, which writes straight into a raw byte buffer. The two copies can drift apart. One shared encoder is wanted that both places use, with unchanged output.

Today `appendUTF8` builds the bytes with one `push_back` per byte across four length branches. The JSON parser has a static `appendCode` with the same branches, but it writes through a `std::uint8_t*` and returns the advanced pointer. The escape handler uses that to emit characters, and also lone surrogates as three WTF-8 bytes, into arena room reserved ahead of time. The parser needs a pointer-based form that it can inline in its hot path, so a string-appending form alone won't serve it. I'll put a pointer-writing inline function in the header, taking the code and an output pointer with room for four bytes. `appendUTF8` will encode into a four-byte local buffer and append the resulting span, and the parser will call the shared function instead of its own copy.

Surrogate codes fall in the under-0x10000 branch and still come out as three bytes, so WTF-8 keeps working. Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a lone surrogate, and decoded JSON escapes for identical bytes.